The standard-database dialogs and their record store each keep a private copy of the same string-table IDs, such as the prompt caption and the OK and Cancel labels, and two of them carry their own copy of the blank-trimming helper. The copies can drift: one ID name already means different strings in two dialogs. I want one shared definition of these IDs and one blank-trimming routine for the whole standard-database feature. Visible texts and name matching must not change, so that a later renumbering or fix happens in a single place.

Today each translation unit in the standard-database feature opens an anonymous namespace and declares its own `constexpr unsigned IDS_...` values. The main operate dialog has the longest list: message IDs like IDS_DB_EXISTS = 154 and IDS_IMPORT_OK = 161, and control texts from 16000 to 16018. The new-database dialog, the modify-name-and-remark dialog, the change-name dialog, the window entry code and the record store each repeat subsets. IDS_PROMPT_CAPTION = 41111 appears in nearly all of them. IDS_OK = 16021 and IDS_CANCEL = 16022 appear in several, and IDS_OTHER_FOLDER = 320 appears twice.

The copies are not all consistent. IDS_SAVE_TITLE is 159 in the operate dialog but 32801 in the new-database dialog, so a single header cannot keep both under one name. I will leave the operate dialog's IDS_SAVE_TITLE as 159. The new-database dialog's browse prompt gets its own name, IDS_BROWSE_TITLE, for 32801, and `OnBrowse` will pass that to `GetSaveFileName`. All other names agree in value wherever they repeat, so they can merge as they are. I will put them all in a new StdDbStrings.h and include it from every file that now declares them. The operate dialog also keeps file-local things such as kDbFilter, so its anonymous namespace stays and only the ID block leaves it.

Trimming is duplicated as well. The record store's `trimBlanks` takes a QString by value and trims the end first. The modify dialog's version takes a const reference and trims the front first. Both strip only U+0020 from each end and return the middle, so they give the same result for any input. I will make one public `TrimBlanks(const QString&)` and declare it in the record store header next to `ReferenceArrayJson`. The modify dialog already includes that header and works with the store, so it can call this function. A lookup by name in `FindByName` and an edit in `OnConfirm` will then trim the same way, which matters because names must match exactly in `WHERE name = ?`.

An alternative is a general string utility module. But the only callers are this feature's, and the comment on the declaration states the U+0020-only rule. Tabs and other whitespace stay untouched on purpose, since stored names may hold them. The modify dialog's anonymous namespace then becomes empty, so I will remove it entirely. Other files in the feature that I have not listed may still declare local copies of these IDs. I will search for them, because a local constant with the same name as one in the header would either shadow it or fail to compile.

Tests should check `TrimBlanks` on several inputs. Leading and trailing spaces must go, inner spaces must stay, an all-blank string must become empty, and tabs at either end must survive. A check on the dialogs should confirm the same caption and label texts as before. The new-database browse dialog in particular must still show the text for 32801, and the operate dialog's save prompt must still show the text for 159.